The update code does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped by hand in a way the formatter would not produce. Reformat it so the formatter reports nothing and later reviews show only real changes.

In this file, new_program_path puts its whole body on the signature line, and the UpdateError thrown in swap_program_file, when the old program cannot be renamed back, wraps its QStringLiteral(...).arg(old_place, program_path) in a way the formatter would not choose. The same pattern shows up across the update code: one-line bodies in the check helpers and the test server, operators leading wrapped lines, and comments aligned by hand in the header. The cause is probably that the code was written by hand and never run through the formatter. That means the fix should come from running the formatter over every file, not from touching up lines one at a time.

Behaviour must stay exactly the same. The "2X" suffix, both error texts and the order of rename, remove and throw all stay unchanged. The lambda passed to fetch_version_reply in the StopEndsAHangingRequest test only gets wrapped differently. No new test is needed. The existing update tests should still pass, and a formatter check should come back clean.